The live-database tests repeat the same boilerplate in every file and in many single tests: finding the PostgreSQL or MariaDB server, resetting its database, creating an ODBC environment, and filling in connection info by hand to open a connection or try a login. Reading results back is also done by hand with fixed wide-character buffers. This makes each test long, hard to read, and inconsistent, since some tests reset the database and others do not. I want all the live tests to share one setup and one way of reading rows, so each test shows only what it checks.

In this file the parameterised `Live` fixture has its own `SetUp`, which gets the server from `GetParam()` and calls `testdb::ResetDatabase`. It also has a `Connect` that takes an optional database, user and password, and it keeps its own `env_` and `server_`. The one-server tests (`LiveLocks`, `LiveSession`, `LiveUsers`) skip the fixture. Each one calls `testdb::PostgreSQL` or `testdb::MariaDB` itself, makes a local `ODBCEnvironment`, and fills an `ODBCConnectInfo` field by field. The two other live test files, the kit and dialect ones, carry their own near-identical copies of the setup and a `Connect`. Only some of these places reset the database. The MariaDB lock and session tests do. The PostgreSQL lock, login and model-login tests do not.

The shared piece is a `testdb::LiveServerTest` base that owns `server_`, `env_` and an open `db_`, and offers `Connect` and `LoginInfo(database, user, password)`. An empty database means the server's own, and the server is then probably reset in its `SetUp` as the old fixtures did. Next to it are `testdb::LivePostgreSQL` and `testdb::LiveMariaDB` for tests that only make sense on one DBMS. With those, the one-server tests become `TEST_F` on the matching fixture and lose their hand-rolled connect code. `Live` keeps only `AdminConnectionString`, which stays local because it feeds `RawConnection`.

For reading results I could keep this file's `Column` helper and copy it out. But it returns only the first column and reads into a 256-character buffer, and `SessionIdentityAndLoginFilter` then needs a separate hand-written read for its two columns. A shared `testdb::Rows` that returns every column of every row as text replaces both. A local `TextRows` alias keeps the expected values short, and the role-name loop then takes `row.at(0)`. It also makes the failures clearer. The old `owner()` returned an empty string when no row came back, and the MariaDB count check called `.front()` on a possibly empty vector, which is undefined behaviour. Comparing whole row sets reports a missing row as a plain mismatch instead.

A few edge cases need care. The PostgreSQL login test works against the `postgres` database, so it asks for `Connect(admin.database)`, which means the shared `Connect` must accept a database argument. In the kit file it is called with no arguments, so the argument presumably needs a default. Its `canLogIn` lambda has to reach `ovx_throwaway` with an arbitrary user and password, which is what `LoginInfo` is for. The PostgreSQL lock, login and model-login tests will now start from a reset database, where before they did not. I expect that is harmless, but it is a behaviour change worth watching. `SessionFunctionsAreMadeOncePerDatabase` depends on the reset, because it expects the first `PrepareSession` to create the functions. The connections the fixture opens share `env_`, so they must be destroyed before it. The tests currently open an `ODBCConnection` from `env_.GetHenv()` inside the test body, which is fine as long as the fixture members outlive them.

Beyond this file, the kit and dialect tests drop their private `SetUp`, `Connect`, members and `using testdb::LiveServer`. The kit file also relies on the base for `IsPostgreSQL`, so that helper needs to live there. The `INSTANTIATE_TEST_SUITE_P` lines should stay as they are. `LiveServerTest` still has to be parameterised on the live-server type so that `GetParam().dbms` keeps working.

The behaviour the tests check should not change. Session identity should read back the exact user and hash strings, including the quote and backslash. The login filter should give exactly one row for the session and every row for the named user in either case. PostgreSQL logins should be created, have their password changed and be dropped, and the key-based logins should be usable and then gone. MariaDB should leave `mysql.user` with a count of `0`. What I will check is that every test still passes against both servers, and that the tests which now start from a reset database still pass.